The SQLite-backed user preference store does extra work on every read and every write. Each string get or set takes a fresh connection from the database pool and prepares its SQL again, even though the store only ever runs the same two statements on one table. Preferences are read often, so this repeated setup is wasted time. The store should hold one connection for its whole life and prepare its read and its write once. It must still recover if the file could not be opened or the table could not be prepared.

Today the constructor builds a `DatabaseHandle` on `*_database` to create the config table. After that, `GetOverrideString` and `SetString` each build their own handle under `_mutex`, construct a `DatabaseQuery` or `DatabaseStatement` from `kSelectValue` or `kWriteValue`, bind, step, and let everything go out of scope. Every call therefore pays for taking a connection and compiling the SQL. The query also rebuilds its column-name lookup from scratch, because that lookup is cached per query object.

I want the handle, the read query and the write statement to live as members. I'll put them behind three private accessors. `Handle()` takes a connection from the pool again whenever there is none or the current one is not valid, so an unopenable file is retried on the next use rather than failing forever. When it does that, it resets both statements first, since nothing can have been prepared on a dead connection. `ReadQuery()` and `WriteStatement()` re-prepare on each use until preparation succeeds, which covers a missing table, and return null while it keeps failing. The getters and setters then return false instead of touching an unprepared statement. The constructor will go through `Handle()` as well, so the connection that creates the table is the one kept. I considered keeping only the handle and preparing per call, but compiling the SQL is the part repeated on every call, so caching the statements is where the gain is.

A kept statement brings two hazards. First, it has to be reset after each use, or the next bind fails on a statement that is mid-step. Second, the statement header says text is bound without a copy, so a binding left in place would point into the caller's buffer after it is gone. That is why `DatabaseStatement` gets a `Rewind()` that calls `sqlite3_reset` and `sqlite3_clear_bindings` without judging the return code again, because a failed step is already traced. It is virtual so that `DatabaseQuery` can also clear `_hasRow`. I call it unconditionally after each use, whether the bind or step succeeded or not. I'll also write the destructor out so the order is explicit: the statements first, then the handle back to the pool, then the pool. Reverse member order would probably already give this, but spelling it out keeps the rule from resting on how the members are declared.

Because the query object now survives across calls, its column-name lookup in `DatabaseQuery` is built once for the store's life. That lookup is being reworked separately into one name buffer, with SQLite searched directly for columns beyond `kKeptColumns`, and it still matches names without regard to case. The header comment on the store should state the new contract: one pooled connection, statements prepared once, every operation under the mutex.

Tests should pin down several things. Repeated sets and gets on one store must return the stored values, including a get of a missing key followed by a successful get, which shows the rewind works. A set made from a temporary string, followed by later reads, must not see stale bindings. A store on a path that cannot be opened must return false from get and set without crashing. Destroying a store must give its connection back before the pool goes away.